The printer interface still speaks English while the rest of the codebase speaks Italian. The status enum (PrinterStatus with Ok, NoPrinter, PrintError, Cancelled) and the TextPrinter methods (Prepare, SetFontName, SetFontSize, PrintAndEndLine, PrintAndStay, EndLine, PrintLines, EndDocument) sit next to Italian code such as ComponiElencario, VerificaSpazio, Errore and Continua. Callers end up mixing the two languages in the same expression. The interface and its status values should use Italian names like everything around them, with no change in behaviour, so the code reads consistently.

Right now TextPrinter hands back PrinterStatus values. Its callers, such as NumeriInGioco and Griglia, chain the English method names while reading Italian data. QtTextPrinter implements Prepare and its own helpers, CercaStampante and Consegna, and returns NoPrinter, PrintError or Cancelled. The one comment on the enum explains only Cancelled. This is a pure rename, so I keep the enumerator order (Ok first, then the three failures) and the default bodies. The default PrintLines splits on '\n' and stops at the first failing line, and it keeps doing exactly that under its new name, StampaRighe. I rename the enum to StatoStampa with SenzaStampante, Fallita and Interrotta. I'll also widen the comment so it explains all three failures, not just the cancelled one. Ok keeps its name, which means every `s == Ok` comparison stays valid under `using enum`.

I could add aliases and keep the old names around for a while. I'd rather not: the interface is internal, and a clean compile error will find every leftover use. Every override has to change together, or the pure virtuals go unimplemented and the build breaks. That covers ImpostaCarattere, ImpostaGrandezza, StampaRiga, Stampa, ACapo and ChiudiDocumento. Since Stampa versus StampaRiga is less obvious than PrintAndStay versus PrintAndEndLine, I'll note that Stampa stays on the line and ACapo ends it. The CupsOutcome::Cancelled case in Consegna keeps its own enum name and now maps to Interrotta. Any test doubles probably need the same renames too.

The tests only need the new spellings. The PDF test still expects Prepara to report Fallita for an unwritable path, with the same "Impossibile scrivere il file PDF" message. The progress-window test still expects Interrotta when the job is cancelled. The wrap test sets the font through the renamed setters. If these pass unchanged apart from the names, behaviour is unchanged.